The statistics report can mislead the reader in two ways. If an evaluation is stopped partway, the evaluation window says so, but the printed report does not, so a partial count looks complete. The chart of welders' rejection rates has room for only a limited number of bars and silently leaves out the rest, so someone reading the chart cannot tell that welders are missing. The report should state on its first page when the reading was stopped. The welder chart's title should say when it shows only some of the welders, how many it shows out of how many, and where the rest can be found.

Today `welderRateChart` collects welders with judged welds only while the list is shorter than `kMaxBars`, so any welders after that are dropped without a trace, and the title is always the fixed "Zurückweisungsquote je Schweißer". On the report side, the page builder writes its own counts sentence and never looks at `s.cancelled`. Only `showFigures` in the window puts the "Abgebrochen: …" prefix in front of its own copy of the same counts sentence. So two copies of the wording exist, and only one of them knows about cancellation.

For the report, I move the counts sentence and the cancelled sentence into shared words (`stats::countsText`, `stats::cancelledText`). The window and the first report page then say exactly the same thing. When the summary is cancelled, the report writes the cancelled text in bold on its own line above the counts. I prefer this to appending it to the counts line, because it should stand out. The window keeps its current form: the cancelled text, a space, then the counts.

For the chart, I first collect every welder with judged welds. Only if there are more than `kMaxBars` do I add " (die ersten %1 von %2 nach Namen, alle in der Tabelle)" to the title and cut the list down. The comparison is strict, so exactly `kMaxBars` welders keep the plain title. Welders with no judged welds are not counted in the total. The title has to be known before `frame` draws it, so the welders are now collected before the framing. While reordering, I draw the "n = beurteilte Nähte" note as a plain text rather than a legend whose box gets popped afterwards. The order "nach Namen" relies on `byWelder` being sorted by name, which I should confirm where the summary is built. I also replace the local `comma` helpers with `percentText(…, ",")`.

On the window side, the catalogue-problem handling moves into `finish`, so that one place decides between showing figures and reporting that the catalogue could not be opened.

In the tests I lift the page-text lookup out of the lambda into a free `pageHas`, so several tests can use it. One test pins the chart: an ordinary summary keeps the plain title, and a summary of `kMaxBars + 5` welders named S100 onward gives exactly `kMaxBars` bars starting at S100, with the title "die ersten 20 von 25 nach Namen, alle in der Tabelle". Another test checks that the normal report's first page lacks the cancelled sentence. It then runs `stats::summarize` with a progress callback that stops after the first file, asserts that the result is cancelled, and checks that the first page now carries the sentence.